The launch-at-login tests check the same things twice. One test toggles the entry on and off directly, and the menu test writes and removes the same entry through a click. The overlap makes the suite slower to read and more work to maintain, and the rest of the test suite is being trimmed the same way. The wanted outcome is fewer tests that still pin down every behaviour that matters. That means the entry's contents, what `isEnabled` reports after each switch, and that turning off an entry that is already off succeeds.

Right now `TogglingCreatesAndRemovesTheEntryForThisBinary` calls `LaunchAtLogin::setEnabled` directly. It checks `isEnabled` before and after, compares the file with `AutostartEntry::contents(QCoreApplication::applicationFilePath())`, enables twice and counts one file in the autostart folder, then disables twice. The menu test `OpeningTheMenuShowsTheEntryAndOnlyAClickWritesIt` already drives the same write and removal through `item->toggle().trigger()`. It already compares the written bytes with the same `contents(...)` value and checks that the file is gone afterwards. Most of the direct test is therefore repeated.

I will drop the direct test and move what is only there into the tests that remain. The menu test gains an `isEnabled()` check right after the click that writes the entry, and another after the click that removes it. That way the query is tested against the real file in both states, reached the way a user reaches it. The "already off succeeds" check goes to the top of `FailedWritesReportFalseAndChangeNothing`, before the autostart path is turned into a plain file. It fits there because that test is about what counts as failure, and a no-op disable must not count as one. It has to run first, while nothing is broken, so it tests only the no-op case.

Two checks do not move. One is that enabling twice leaves a single entry; the other is that the application path is absolute. Before I drop them, I still need to look at whether the `AutostartEntry` tests, or anything else, cover a repeated enable and the absolute path. If not, I should say plainly that they are gone and not claim coverage is unchanged. The same kind of merge is happening in the overlay controller tests, and a single-instance test is being dropped, so this file should stay consistent with them.